A new split-amount window needs the same sizing behaviour as the message box: sized to its background frame and centred in its parent. Today that logic lives only inline in the message box's OnCreate, so every new window would copy it. Factor it out so both windows behave identically.

Right now CORVMsgBox::OnCreate does the setup inline. It stores kMsgBoxBackFrame in m_wBackFrame, asks GetBuildImageSize for that frame's width and height in kImageSetWindow, calls SetSize with them, and then calls CenterInParent. The new split window needs exactly those steps for its own background frame. Copying six lines into every window class would let them drift apart, so I'm pulling the sequence into a helper, FitToBackground, that takes the window and a frame id. The message box then calls it with kMsgBoxBackFrame and the split window with kSplitBackFrame.

The helper has to keep the same order: set the back frame, size the window, then center it. Centering needs the final size, so it must come last. The message box no longer seems to use anything from the SizeSeam include, so I'm dropping it and including the new BackgroundFit header instead. I should check whether other windows use the same inline pattern and could switch over too. A test should confirm that after OnCreate the message box has m_wBackFrame set, is sized to the image's dimensions, and is centred, just as it is now.